When the export's page-numbers field names no page of the report, such as "99" or "50-60" for a 45-page report, or a reversed range like "7-5", the export writes a file with no pages, which no reader opens, or writes every page. It should refuse with a clear error before any file is created.

Right now `TrpPreviewPages::Export` passes `filter->PageNumbers` to `ParsePageNumbers` and goes straight on to `OnBeginExport` and `filter->Start()`. It never asks whether the resulting list names any real page. Out-of-range or reversed input probably leaves the list empty or full of numbers outside 1..`GetCount()`. Depending on how the filter reads that list, the result is either an empty document or all pages. I check with `std::none_of` over `pageNumbers` for a number in 1..`GetCount()` rather than with `isEmpty`, so out-of-range entries that survive parsing are caught too.

The check has to run only when the text is not blank once spaces are stripped, because a blank field still means every page. It must run before `Start()` so no file is left behind. I throw `EReportError` using a new resource string `enNoExportPages` that takes the typed text and the page count, so that string must be added. A test should pin down that "99" and "7-5" raise the error and create no file, while a blank field still exports all pages.